Mirroring with sound always sends the audio in one fixed format, whatever the receiver asked for. Receivers advertise which sound codec they play (some take only ALAC or PCM, not AAC-ELD), and those get a stream they cannot play. A connection should carry the codec the receiver chose, so sound works on such receivers, and the existing audio tests should keep passing.

Today StartMirroringConnection takes the host, the audio port, the display index, the window, the capture ops, the audioOn flag, the device id and the controller ops, but nothing about which codec the sound goes as. The receiver's "cn" choice is lost before the connection exists. I am adding an int32_t audioCodec parameter right after audioPort, since both describe the sound endpoint, and storing it on the connection as c->audioCodec. The header comment will say it is an AudioCodec number taken from the receiver's "cn" choice. Deriving the codec later inside the mirroring thread would mean another lookup, and discovery already knows the codec when it resolves the service.

Every caller has to change. That includes the controller's fake starter, FakeStart, and the mirroring connection tests, which pass 3. In this audio test file both StartMirroringConnection calls now pass kAudioCodecAacEld: StartMirroring and the sound-only password test. AAC-ELD is probably the format these tests already exercise, so their behaviour should stay the same. Passing the codec through also opens room for controller tests that check an ALAC or PCM choice from discovery reaches the connection unchanged. The fake discovery reports ALAC for receivers and PCM or -1 for speakers.